The crash-image test file does not match the project's automatic formatter. The `sizes` table in `FinishedImage`, the `names` table in `CutName`, and the `INSTANTIATE_TEST_SUITE_P` call for `CrashImage` use manual column alignment and line breaks that the formatter would lay out differently. As a result a format check flags the file, and anyone who runs the formatter gets unrelated noise in their changes. The file should be laid out the way the formatter produces it, with test behaviour, parameters and generated test names unchanged.

Today the 20-entry `sizes` array in `FinishedImage` is padded so the values line up in wide columns. The `names` array in `CutName` uses spacing that differs from what the formatter computes. In the suite instantiation, `::testing::Bool()` and the access `::testing::Values(eWritable, eReadOnly, eLockedByOther)` sit on separate lines. The name-building lambda also splits the `"_ZeroTail_"`/`"_"` choice and the `AccessName` call across two lines. The formatter would join these where they fit within the column limit and pick narrower column widths for the arrays. That mismatch is the whole problem.

I'm applying the formatter's output rather than hand-editing toward some other style, because the goal is that the file stays stable under the tool. Hand-picked alignment would just drift again. I'm not touching any values. The sizes keep the same twenty numbers in the same order, including 0, 4077, 4078, 4096, 8191 and 70000. The cut names keep their order, so `CutName` still maps each `ECut` to the same string. The `Combine` keeps the same three generators in the same order, so the parameter tuple of `ECut`, `bool` and `EAccess` is unchanged. The lambda still builds the cut name, then `"_ZeroTail_"` or `"_"`, then the access name.

Since this is whitespace only, no other code needs to change. The check is that the test binary builds, that the enumerated `CrashImage` test names are identical to before, and that rerunning the formatter on the file produces no further edits.